The update sequences ask questions and report outcomes through message boxes on a global waiter. That forces the command-line front end and the bench harness to install a substitute waiter just to answer or capture boxes. They also get the firmware file smuggled in through a label string. Each front end should instead answer the version question, the next-step prompt, step failures and the closing message itself. It should also say plainly whether the built-in image or a file is chosen.

Today TCliView answers the sequences through two string getters. FirmwareLabel returns the option's file name when one is given, because a file name in the label makes the sequence open that file instead of the built-in image. Otherwise it returns HMFirmwareLabel or RMFirmwareLabel. VersionText returns the option text, or else the combo text of HMFirmwareVersion or RMFirmwareVersion. The boxes go through TCliWaiter, which wraps a clock and forwards ShowMessageBox to a handler. Keeping the boxes there ties questions to waiting and to a global, so I'm moving them onto IUpdateView. Firmware becomes one call that returns a TFirmwareChoice: BuiltIn is set when no file is given, File holds the name, and VersionText keeps the old fallback.

On the command line, AskVersion hands VersionQuestionText(row) to a question callback. With no callback set it returns false, so the run stops rather than silently going on. AskNextStep is always false because step mode is never on. ShowStepFailed and ShowClosing send StepFailedText and ClosingText to fReport.Message under UpdateBoxCaption. TMainForm keeps its old boxes through the shared box helpers, and TCliWaiter goes away. The CLI entry point probably needs to call SetVersionQuestion in place of its old box handler, and that still needs a look. Tests should pin down three things. The bench view's LastBox should still start with "Calibrate" or "Turn on" on completion. An unanswered version question should stop the run. The file choice should clear BuiltIn.